When the simulated bootloader vanishes in the middle of a feature exchange, the host-side send does not fail until the kernel's roughly 5-second time-out, and the device lingers until then. A pulled cable fails at once. The simulation should behave the same way, so that tests see realistic, prompt failure and removal.

Today SimUsbipDevice::serve handles a control request that the model leaves the bus with by simply breaking out when session->leftBus is set, and it sends no answer. The socket then closes, but vhci keeps the outstanding URB until its time-out and holds on to the device until then. So the send in vanishesMidRun returns -1 only after about five seconds, and removal waits as long. A real host controller fails a transfer to a pulled device immediately. The fix is to write a submit reply for that seqnum with -EPROTO and zero length before breaking. That is also what a pulled cable reports. Closing the socket sooner without an answer would still leave the URB pending.

The header comment describing a vanishing feature exchange needs updating to match. In vanishesMidRun I'll time the failing send and require it under 2000 ms. I'll also require removal under 3000 ms in total, well below the 5 s time-out. The later send must still return -1.